The main window's library and favourites commands show only hard-coded Chinese text: the product name in message-box titles, the delete confirmation, the duplicate-removal report, the name given to a screen capture, the favourites export prefix and the save-dialog file-type filters. None of it can be translated, so a user running with another language installed still sees Chinese in these dialogs. Every user-visible string here should go through Qt's translation system and appear in the installed language. With no translation loaded, the text should stay exactly as it is now.

Right now this file writes every user-facing string as a literal. Some are QStringLiteral, some plain string literals, and the favourites prefix is a raw std::string. The product title kProduct is a const QString in an anonymous namespace, built once during static initialisation. lupdate cannot pick any of these up as translatable, and nothing looks them up at runtime, so a translator has no way to reach them.

The title is the tricky one. Wrapping its initialiser in a translate call would not help, because a namespace-scope QString is built before main runs, before any QTranslator is installed. It would always come out untranslated. So I'm turning kProduct into a small function that calls QCoreApplication::translate each time, and every QMessageBox call site changes from kProduct to kProduct(). That covers the warnings in ImportFiles, AddIconFromImage, MakeIconOfStandardSizes, CaptureScreen and SaveSelectedAs, plus the question and information boxes. The same constant is defined in other files as well (the icon property pane, the main window itself, the edit-with-program code), and they are getting the identical treatment. The wording and context must match exactly so that all of them share one catalogue entry.

I'm using QCoreApplication::translate with a fixed "glyphary" context rather than tr(). tr() would tie each string to its class context, probably something like TfrmMain, while the property pane uses its own. The filter texts "图标 (*.ico)", "Windows位图 (*.bmp)" and the rest also appear in the property pane's save table, where they are marked with QT_TRANSLATE_NOOP under "glyphary". With one shared context and identical source text, a translator translates each once. Also, kProduct is a free function in an anonymous namespace, where tr() is not available anyway. I need the file to include QCoreApplication.

The edge cases are in how the strings are used. The delete confirmation and the duplicate report keep their %1 placeholders, with .arg applied after translation, so translators must keep %1 in their text. The screen-capture name is translated and then passed through utf8ToGbk like before, so that conversion path does not change. The favourites export prefix is the one spot that needs std::string. It becomes the translated QString converted with toStdString(), which gives UTF-8 bytes, as the old source literal presumably was. It is still passed to the exporter without any GBK conversion, the same as before. Whether the exporter handles non-Chinese UTF-8 prefixes correctly in file names is probably worth a quick look, but that is outside this task. In the filter array, the later comparison that picks an entry by the extension string ("bmp", "jpg", "png") does not depend on the filter text, so translating the labels cannot break that choice.

Elsewhere, the other main-window files need the same conversion. That includes the open-dialog filter and the save-changes prompt. The project's .ts files will need regenerating so these source texts appear under the "glyphary" context.

A test should check two things. First, with no translator installed, each dialog title and message is byte-for-byte the original Chinese. Second, when a translator for "glyphary" is installed after startup, kProduct() and the delete-confirmation text come back translated, with the count still substituted. That second check is what proves the title is no longer frozen at static initialisation. A lupdate run should also list every one of these strings under the single "glyphary" context.